When a command fails partway through a stage, its error message can land on the same line as that stage's progress text. For example, an encode that cannot decode its input prints "✗ Format Error" right after " ➔ Decoding PCM...". Every failure message should start on a line of its own. The existing wording for each command should stay exactly as users see it today.

Today each command prints its own failure text at the point it fails and then returns with nothing. In encode, `accept_extension` prints the lossy-format refusal and `decode_input` prints "✗ Format Error" or "No samples.". In decode and play, `start_decode` prints "File not found" or "Invalid File", and after " ➔ Buffering..." it hand-writes "\nInvalid File\n". `cli_main` prints the missing-argument texts, which differ between encode and the other two commands. Because each site guesses on its own whether a line is still open, encode's format error runs on after the decoding progress. I can't fix that one site at a time, because only the console knows whether the last write ended mid-line.

So I'll have the commands return `Result` failures and print them in one place. `out` will record whether the last text ended without a newline. `print_failure` will end an open line first and then write the wording from `console_text`. That function chooses the text by error kind and command, keeping the old strings, including the encode/decode differences for missing argument and not found. Any other kind, such as a load error from `start_decode`, becomes "Invalid File". `cli_main` maps the command word to a `Command` and falls back to usage for unknown words. Tests should pin each `console_text` string per command. They should also check that `print_failure` inserts a newline only when the previous output left a line open.